The four-cells-at-a-time strip path for 16-colour character drawing is always compiled in. There is no way to build the renderer without it, so it cannot be measured against the plain one-character-at-a-time loop, and it cannot be ruled out when chasing a rendering bug. Make the strip path something a build can switch off, so that only the per-character path remains.

Today DrawNames checks DrawsStrips(kMode), which is true for any mode without byte dots. When it holds, the loop steps k forward in groups of StripCharacters(kCells) and writes them through WriteStrips. Whatever is left over falls through to the ordinary loop, which calls DrawOne on each name up to end. Because k starts at first and only the strip block moves it before that fallback loop, the fallback loop already covers the full range whenever the strip block is skipped. Wrapping the strip helpers (DrawsStrips, StripCharacters, WriteStrips) and the strip block inside DrawNames in a preprocessor guard, KRT_CELL_STRIPS, is therefore enough. With the guard off, every character goes through DrawOne.

I use a preprocessor guard and not a constexpr flag folded into DrawsStrips. With the preprocessor, the helper definitions drop out too, so no unused code is left to trip warnings. The macro needs a default. It probably belongs in a config header or the build flags, defaulting to on so current output stays the same; I still need to check where it should be defined. Tests should build both ways and check that 16-colour output matches pixel for pixel. They should use counts that are an exact multiple of the group size and counts that leave a remainder, and cover both 8-dot and 16-dot characters.